The store tests name their temporary test folder `ProgramDirectory`. That name is misleading: the folder holds a journal's files (VELMO.BIN, the month files, progress records), not a program installation. It should be called `JournalDirectory` everywhere. In the same pass, two test files each define their own copy of a file system that skips the disk flushes of Sync and SyncDirectory. That wrapper should exist once and be shared. Test behaviour must not change.

The shared testing header declares `using ProgramDirectory = TempDirectory;`. Every test that needs a scratch journal, whether in memory or with `testing::kOnDisk`, declares one under that name. Examples are the password-change tests in this file, the seal-pass tests, the crash tests, the Year 2100 tests, the print test fixture and the sealed-store helper. The folder really holds a journal store, so I rename the alias to `JournalDirectory` and update each use. Here that means the pair of directories in OnePassLeavesTheStoreAsDecipheringThenEncipheringDid, the on-disk directory in the interrupted-change test, and the one in DamagedProgressRecordIsReportedAndKept. I keep it as a plain alias of `TempDirectory` rather than a new class, so constructors such as `{testing::kOnDisk}`, `path()` and `operator/` behave exactly as before.

While touching these files, I also deal with a duplicate. The pass-crash test has a `WithoutFlushes` class and the pass-failure test has `FileSystemWithoutFlushes`. Both are `ForwardingFileSystem` subclasses whose Sync and SyncDirectory return `Status::Ok()`. I move one copy into a support header and have both tests include it, which keeps the reason for skipping flushes documented in one place. The sealed-blocks test also needs its day-index lookup adjusted to `DateOfIndexRecord`, which probably returns something dereferenceable; I need to check that it never comes back empty for 1994 records. No new assertions are needed: the suites should compile and pass unchanged, so a stray reference to the old name shows up as a build failure.